A results list window opens at a fixed width, so long result lines are cut off at its right edge and can only be read by scrolling or by resizing the window by hand. The window should open wide enough to show its widest line whole, as far as the screen allows, and stay centred. It should never shrink, and a maximised or full-screen window should be left alone.

ListResults fills lstRecords from a model that builds lines lazily. Nothing currently relates the window's width to the text, so a long line is clipped. I call line(0) so the first lines get built, then ask m_model->widest() for the widest text known so far. That is probably only the lines made up to that point, not the whole list, which is good enough for the first screenful. If the list is empty, or the window is maximised or full screen, I return early.

I activate the window's layout first, so that lstRecords->width() is current. The width needed is the text's horizontalAdvance, plus 16 for the item margins, twice the frame width, and the vertical scroll bar's sizeHint. I add the window's chrome around the list, which is window->width() minus the list width. I only grow, never shrink. For placement I reuse fitAndCentre, which now takes a size and caps it to the screen, instead of resizing the window myself. A test should check that a long line widens the window, that a short one leaves it alone, that the width is capped at the screen, and that a maximised window is not touched.